The JSON export of a wine (`export --format json`), together with `analyze --json`, `summary --csv` and `size --json`, changes shape when `--unit-system metric` is chosen. Keys get renamed (`lab_pressure_bar`, `expected_volume_hL`, `production_capacity_hL`), values are converted, and rate_units becomes "hL/h". A program reading this output therefore has to handle two schemas, and its results depend on a display setting. Output meant for programs should always carry the record's own values in the record's own units, whatever units the person chose for display. Human-readable output should still follow the chosen units.

Today `WineJsonText` takes a `DisplayUnits` argument, which defaults to `UsUnits`. `ConditionsJson` asks `KeysFor(units)` for the pressure suffix, "_bar" in metric. It multiplies numeric fields through `InUnits` by `PressureFactor` or `FlowFactor`. For text fields it substitutes the string taken from `ShownQuantities`, so "over 1,000,000,000,000" gal becomes "over 37,854,117,840". That is a presentation step sitting inside a data export. It is why the metric export and the US export differ in both keys and values, which defeats the point of a stable machine-readable format.

I want the JSON to be the record as stored. I will drop the units parameter from `WineJsonText` and remove `InUnits`, `GallonsInUnits`, `UnitKeys` and `KeysFor`. Pressures go through plain `Value` under the `_psi` keys. Expected volumes go through a small `GallonValue` helper that uses `ReadGallonValue`, so a grouped "1,709" still parses as a number. The rate is emitted raw, and rate_units comes from `StoredQuantities(rec).RateUnit`, so it reads "bpm" or "gpm" as the record keeps it. I considered keeping the parameter and documenting that metric changes the keys, but that still leaves consumers with two schemas. I also considered keeping metric keys but converting only the values, which would be worse.

There are edge cases to keep. Non-numeric texts such as "over 1,000,000,000,000" must now pass through verbatim, not reformatted. Blank fields must still become null. The analysis block must report `production_capacity_gal` as null and `best_production_capacity_gal` near 2425.14 for the sample, rather than the converted 91.8 hL.

Other code has to follow. The header comment and signature change, and the `UnitSystem.h` include goes. Callers that pass units need to stop doing so. The CLI commands for programs (`analyze --json`, `summary --csv`, `size --json` and the export) should give identical output in US and metric, which likely means changes in the fouling-analysis JSON and the CSV header. The CSV header should keep `exp_gal`, `power_gal` and `production_capacity_gal`. The schema document describing the keys probably needs a look. The text report must still show "91.8 hL" in metric.

For the unit test, I will set the sample's rate units to gpm and give it an over-large expected volume. Then I assert that rate is 100 with rate_units "gpm", that the power expected volume text is unchanged, and that the analysis capacities are in gallons. I will also walk every key and check that none ends in "_bar", "_hL", "_L_per_h" or "_L_per_m2_h". On the CLI side, each command meant for programs should produce byte-identical output under metric and US, while the commands for people still differ.